The write-and-verify scenario checker catches a verification that passes when the radio's memory differs from the target, but not one that passes on a different radio than the one written. Two radios given the same target in the same second could pass each other's verification, and the checker should report that.

When a verification is pending, the checker records `memoryMatches` from `cable_.radio().memory()` against `pending_->target`. It then runs `verifyCompanyWrite` inside `attempt`. If that passes while the memory differs, it pushes a violation. Nothing ties the pass to the radio being the one that was written. Verification is meant to refuse a radio whose identity differs from `pending_->before.radioIdentity`, and the checker should hold it to that. I'll follow the `memoryMatches` pattern. I capture a `writtenRadio` flag from the simulated radio on the cable before verifying, then add a second violation, "verification passed on another radio than the one written", on the passing branch.

The simulated radio's identity has to be compared in the same form as the identity recorded at read time. So I'll compare `printableIdentity(cable_.radio().identity())` with `before.radioIdentity`, which means including the identity header. Probably this is the form the read path stores; I still need to confirm that. When the same radio stays on the cable, the new check stays silent. A test should swap in a second radio carrying the same target between program and verify. It should pin down that verification fails there, and that the checker flags it if verification ever passes.